The GPU canvas meshes are tessellated once when a package loads and are then shown at every zoom level. Large arcs and round outlines turn visibly faceted when the user zooms in, because their chords sit too far off the true circle. Arcs on the layer view and on the compare view should stay smooth up to very high zoom, around 250 pixels per millimetre, without small arcs gaining pieces they do not need. Both views should keep agreeing with each other.

Today `makeLayerMeshes` and `makeCompareRowCache` each tessellate with a default-constructed `GeometryEngine`. Whatever arc tolerance that default carries, it is chosen once, while the mesh is reused at any camera scale. A large arc cut into a handful of even-angle pieces looks fine zoomed out but shows corners up close. The painters already fix the same problem with `GeometryEngine::forDrawing(pxPerMM)`, which sets the chord tolerance from the scale. I can't use that here, because a canvas mesh has no single pixels-per-millimetre value. Rebuilding the meshes whenever the zoom changes would throw away the point of building them once.

So I'll set a fixed chord tolerance in millimetres that holds up at the deepest zoom I care about. One micrometre is a quarter pixel at 250 px/mm, which matches the quarter-pixel rule `forDrawing` uses. I'll leave `arcSegmentDegrees` at the engine's default, so small arcs keep their few pieces and only large ones gain chords. A small helper, `canvasGeometry()`, builds this engine. Both call sites must use it, so the same objects tessellate identically in the layer meshes and in the compare groups (same, removed, added), and the overlays line up. The cost is more vertices for very large arcs. Whether the engine caps the piece count for a huge radius still needs a look, along with mesh memory on boards full of big arcs.

A test should tessellate a large-radius arc through the canvas path and check that no chord midpoint sits more than 0.001 mm off the circle. It should also check that a tiny arc gets the same vertex count as with the default engine.